A modal dialog blocks only its owner's top-level window and the windows that window owns. A modeless panel, an instrument window, a second document's frame or a busy window opened elsewhere still takes clicks, keys, menus and close requests while the dialog waits. The native print dialog blocks nothing at all. A modal dialog should hold the whole program, as it does on the platform. When it ends, every window should take input again, except one that was already disabled before it opened.

Right now Dialog::DoModal disables only the windows it finds from the owner's GetTopLevelParent: that top-level window and whatever IsOwnedBy says it owns. A dialog with no owner disables nothing. After the modal loop it re-enables the windows it disabled that are still listed in TopLevelWindows, and only then runs DestroyWindow. Because the rule depends on the owner chain, unrelated top-level windows keep their input. The print dialog in the wx backend needs the same blocking but has no Window of its own to pass. So I'm moving the disable and restore logic into an RAII ModalScope. It disables every enabled top-level window except the modal one, which may be nullptr for a native dialog. When it goes out of scope it re-enables only the windows that still exist. IsOwnedBy then has no callers and can be removed.

In DoModal the scope has to end before DestroyWindow, so the other windows take input again before the dialog goes, as on the platform. Window::Close also has to refuse while the window is disabled; otherwise a close request from the window manager would still get through. The desktop driver needs to cancel a dialog left waiting before it closes the main window. The test should open a dialog from each kind of owner and check that every other window ignores clicks, keys and close. Afterwards each of them should be enabled again, except the one disabled beforehand, and a window destroyed during the loop should cause no trouble.